The same small helper, which builds a Qt BezierSpline easing curve from two control points ending at (1,1), is copied into several UI source files: the modal/sheet transitions, the page transitions, the end drawer and the curves module itself. These copies can drift apart. The project should build such CSS-style cubic-bezier curves in one shared place, with every caller using it and curve values staying unchanged.

Right now this file has its own anonymous-namespace `cubic(c1, c2)`. It creates a `QEasingCurve` of type BezierSpline and adds one cubic segment ending at (1,1). `dialogTransition` and `sheetTransition` use it for their curves. The same body sits in the page transition source, inside `fastOutSlowIn` in the end drawer, and inside the private `bezier` helper in the curves module. That makes four copies of one idea. The curves module already exists to hold named easing curves, so it is the natural home for a public builder. I'll declare `curves::cubicBezier(QPointF c1, QPointF c2)` in its header, with a comment saying it matches CSS `cubic-bezier()`. The header now needs `QPointF`.

`bezier` will delegate to `cubicBezier`, and each local `cubic` copy gets deleted. Here that means including the curves header and swapping the two calls. The control points stay exactly as they are, so behaviour should not change: the dialog keeps (0,0)/(0.58,1) and the sheet keeps (0,0)/(0.2,1). A useful test samples `valueForProgress` at a few points and checks that the new curves match hand-built BezierSpline curves with the same control points, including the endpoints 0 and 1.